The native controls (static text, edit boxes, message boxes) paint with fixed colours, so they clash with the skin. The program is now to set the system colours from the skins at startup. The main form test must do the same, so that its screenshots match what users really see.

The native controls are moving from fixed RGB constants to GetSysColor lookups. The program's startup routine calls screens::match_system_colours_to_skins() after supply_skin_work_area and before it loads the skin, so the system colours follow the skins. MainFormTest::make_form builds a Document and then loads the skin straight away, without that call. Any message box, edit or static that a main form test draws would then paint in whatever system colours happen to be set, not the skin-matched ones. Its image comparisons would drift from the real program, and perhaps from test to test, depending on what ran earlier.

I make the call in make_form right after the Document is made and before the skin Properties is built, which is the same order the program uses. The dialog and screens test fixtures need the same call before they load their skins. I include screens/system_colours.h. Expected images that show native controls may need regenerating. A test should pin that a native control inside the main form paints in the skin-matched colours.